Key handling in the entry boxes misfires around key releases. When Enter or Tab moves the focus, the key's release lands in the next box and rewrites every view as if something had been typed there. The release reports whatever modifiers are still held, not those of the press. A key whose release never reaches the box, because the focus left first, leaves the views stale until the refresh cycle catches up. Input-method commits are never taken up by a release at all. Key text longer than one character reaches the box unchecked, including characters beyond 16 bits. Each press should be taken up exactly once, by the box it typed into.

Today KeyUp runs on every non-autorepeat release that reaches a box, and it reads the mask from the release's own modifiers. Nothing ties a release to its press. TypedCharacter reduces a press to one UTF-16 unit, or to 0 when the text is not exactly one printable character. On 0, KeyPress returns false and the QLineEdit applies the key itself. InputMethod feeds committed text through Type one QChar at a time and runs no KeyUp afterwards.

That produces several faults. Enter handled in one box moves the focus, and its release then runs the next box's KeyUp with nothing typed there. Tab does the same. A user who lets go of Shift before the letter gets a release mask that does not match what was typed. If the focus leaves while a key is down, the release goes elsewhere and this box's KeyUp never runs. Key text of two or more units skips KeyPress entirely, so a surrogate pair lands in the box unfiltered. An IME commit updates the text but never triggers the view rewrite that a release would.

I want the adapter to remember each keystroke. At a non-autorepeat press it records the box, the physical key, the modifier mask and the box text at that moment. The physical key is the native scan code, or the Qt key when there is none, so a release matches its press even if modifiers changed the key code in between. The record has to be made before the handlers run, because Enter can move the focus inside the handler. The FocusOut that follows then ends the keystroke straight away. KeyUp then fires only for a release that matches an open keystroke of that box, using the stored mask, and it removes the record. A release for a key that went down elsewhere is ignored.

On FocusOut I end every open keystroke of the box. If any of them changed the text, I run KeyUp once with code and mask 0, so an edit whose release is lost is still taken up. An IME commit counts as one keystroke: its characters go through KeyPress one by one, and then a KeyUp with zeros follows. I considered leaving lost releases to the refresh cycle, but the timer would then take up a box while a key is still held. So the form should ask the adapter whether a key is down in a box before touching it, which calls for a query along the lines of IsKeyDown. The form also needs to drop the adapter first on destruction. Closing the window takes the focus from a box, and that FocusOut must not run handlers on a half-destroyed form.

For text I split control characters (Backspace, Escape and the rest of that switch) from printable text. Type takes a whole string and runs KeyPress per unit. A high surrogate followed by a low surrogate is skipped as one refused character, rather than handing the handler two negative codes. Ctrl or Alt with printable text still types nothing. Editing chords still pass their control character through.

Tests should pin down the following. Enter in one box must not run the next box's KeyUp. Shift released before the letter must keep the press's mask. Losing focus mid-press must take the edit up once. An IME commit must rewrite the views. A surrogate pair must be refused, and multi-character key text must be filtered per character. The refresh cycle must leave a box alone while a key is down in it.